When a crucial-day notice is sent to the desktop, two things go wrong. A notification server that owns the bus name but never answers can stall the command for D-Bus's default timeout on every call. A server that renders markup in the body may also show a person's name as markup instead of the literal text. The command should give up quickly and print the notices instead, and names must always appear as typed.

Today Notify builds a QDBusInterface on the notifications service and calls Notify once per notice with the default call timeout, which the new comment puts at 25 seconds per call. If the owner of the name hangs, the command hangs for that long on each notice before each falls back to printing. It also passes notice.body unchanged. A server that advertises "body-markup" interprets that body, so a name like "<b>x</b>" or an entity would be rendered rather than shown. I'll set a short timeout on the interface, 5000 ms. That is long enough for a server started on demand and far below the default. Then I'll ask GetCapabilities first. If that reply is invalid, the server is unusable, so every notice is printed and the function returns 0, like the existing no-service path. If it is valid, I check for "body-markup" and send the body through toHtmlEscaped only then. Escaping unconditionally would show literal "&amp;" on servers that display plain text.

The summary goes unescaped, since the spec treats it as plain text. The printed fallbacks still use the raw body, which is right for the terminal. Per-notice failures still print and continue. Tests should pin down three things: an unresponsive server leads to printing within about the timeout, a markup-capable server receives an escaped body, and a server without markup support receives the body untouched.